The player judges service-sent deadlines against the machine's own clock. That covers screenshot request expiries and toast lifetimes. It also stamps its reports and observations with that same clock. A screen whose clock is wrong refuses live screenshot requests, drops toasts, and sends reports with misleading times. Screens without a real-time clock, or whose clock was stepped, are the usual cases. The player should take the service's time from its exchanges and use it both for judging expiries and for stamps. A screen without ads should have it from the first identity challenge. When the service never says its time, the player should behave as before. When a screenshot request is refused, the log should say why and which clock judged it.

Today several places in this transport read the wall clock directly. `nowIsoMs` stamps `occurredAt` in condition reports and in the activation report, and it also stamps `observed_at` in observations. `ScreenshotRequestParser::parse` gets `QDateTime::currentDateTimeUtc()`, and `parseScreenToast` gets `QDateTime::currentMSecsSinceEpoch()`. The identity challenge does read `server_time`, but only to set a flat `clockOffsetMs_` for the JWS signer, computed against the current wall clock. Meanwhile a proper `ServerClockBand` (`serverClock_`) already exists for the ad planner, fed by round-trip-timed samples on the monotonic clock. So when the machine's clock is off, everything the service sends on its own clock is judged wrong, and everything the player sends carries the machine's skew.

I won't widen the challenge's flat offset into a general correction. A single subtraction ignores the round trip and goes stale as soon as the local clock steps. Instead I'm adding a second band of the same kind, `serviceClock_`, carried on the monotonic clock. Every identity challenge that carries `server_time` feeds it, and so does every ad resolve reply, through `reply->serverTime`. A screen without ads then has a band from its first exchange. I'm keeping it separate from `serverClock_` rather than reusing it, so the ad planner's band and its resample behaviour stay as they are.

To time the challenge I need `roundTripMs` higher in the file. The challenge starts a shared `QElapsedTimer`, and the lambda captures it. The rounding stays upward so the band is never narrower than the uncertainty.

For "now" I take the band's lower bound. Nothing the service sent is then treated as lapsed before it really has, and no stamp lands later than the event. When there is no band (`loMs` returns 0), the fallback is the local clock. I'm routing the local clock through an injectable `localClock_` so tests can step it away from the service's.

The signer still reads `QDateTime::currentMSecsSinceEpoch()` itself. Its offset therefore has to be rebased: local now plus `clockOffsetMs_` minus the real wall clock. In production that equals the old offset, and under a stepped test clock it still signs on service time. A merge that resamples the service band gets logged, like the existing `mergeServerTimeSample` does. A refused screenshot request now logs its refusal reason and whether the service band or the local clock judged it. For that, the parser has to hand back a reason, which it probably does not yet do, so its signature needs a look.

Tests should step the local clock an hour ahead and an hour behind after the first stamped challenge. In both cases the screenshot request and the toast, alive on service time, must be kept, and the reports must carry service time. Without `server_time`, a correct local clock keeps the request and a clock an hour ahead loses it, as before. The fake service must read the same controllable clock and be able to omit `server_time`. One existing test sets the clock outright, and it should advance it instead, since the monotonic clock now carries the band forward.